The class that holds a window's hold on the suite's database is named `DatabaseSlots` (in databaseslots.h). The name does not say what the class is for. It should be renamed so the name says it is a window's database. Every window, helper and test that uses it should follow the new name, so readers are not misled.

Today a window keeps a `DatabaseSlots` member, which it opens with `openNew()` and whose `connection` it uses. `RecordWindowDatabase`, `GraphPicture`, `GearLists::fill`/`follow` and `gearsToOrder` all take one by reference. The restore tests build one directly to stand for a program that holds the database open. "Slots" describes nothing a caller relies on. What the object really is is one window's connection to the suite's database, together with its drive folder. So I am renaming the type to `WindowDatabase` and the header to windowdatabase.h. I am not adding an alias, because that would keep the old name alive.

The behaviour does not change. Only the type name, the header name, the includes and the forward declarations in the headers (recordwindow, graphpicture, gearlists) change. Everything has to be caught, including the `std::optional<WindowDatabase>` in the network-folder restore test. I should grep for any remaining `DatabaseSlots`. The existing restore tests, which refuse a file in use, should still pass with only the type name changed in them; they pin the behaviour down.